Help › Help Topics hands the user guide to the desktop's file opener. It tries a compiled help file first and the HTML page second. On a desktop that cannot open those files, nothing useful appears. The guide should instead open in Corvid's own window, in the current language with the usual fallback order. It should have a contents list built from its headings, and links to the other languages' pages should open in the same window. When no PDF viewer is installed, the revision history should show its Markdown source in that window rather than fail.

Today ShowHelpTopics and ShowRevisionHistory both go through OpenFirst. It walks the candidate names in the program folder and asks QDesktopServices::openUrl for the first one that exists. For the guide, HelpFileNames puts each language's .chm before its .html, so wherever a .chm is present the desktop is asked to open a compiled help file. The test row "A help file before its page" pins that order. If no candidate exists or the opener refuses, the user gets a warning. Corvid therefore depends entirely on what the desktop happens to have installed. A .chm is unlikely to open on most desktops, and plain HTML or PDF handlers are not guaranteed either.

The guide is HTML the program already ships, and Qt can render it itself, so I'd rather not involve the desktop at all for help topics. I'll add a help window owned by the main frame: a text browser plus a contents list filled from the page's headings. It is reused on later triggers. Looking it up as a direct child of the frame and creating it only when absent keeps one window per frame. Relative links such as Corvid-Chs.html then resolve inside the same browser, so switching language stays in the window. The .chm names drop out of HelpFileNames. The language fallback order stays as it is: Simplified falls back to Traditional, then English.

I keep the desktop for the revision history, because a PDF viewer does a better job than anything I'd write. When the opener fails or nothing suitable is present, I look for the Markdown each PDF is typeset from, named after the PDF's base name with .md. If one exists, I show it in the same help window, with its headings in the contents. Only when neither exists does the warning appear. The check that a file exists before asking the opener has to stay, since the opener reports a missing file as a success.

Both show functions now need the frame to parent the window, so their callers in the main frame's action wiring probably need to pass it. The build also has to put every HTML page, every PDF and each PDF's Markdown source beside the program. The tests refer to that folder as CORVID_RUNTIME_DIR, which the test build presumably has to define. That belongs in the build files and still needs a look.

In this test file, the language-order test changes its expectation. Run must report that the desktop was asked for nothing. The help window's browser source must be the expected page, the window must be visible, and no dialog may appear. A second test loads the real shipped guide. I unset the file URL handler there so file URLs go to the desktop's own opener, and point CORVID_HOME at the runtime folder. The test then checks the window title "Corvid Help", more than three contents entries, and that setting the source to Corvid-Chs.html loads the Simplified page. That page's text and its first contents entry must contain 用户指南.

A third test checks that every name HelpFileNames and RevisionHistoryNames can return, and each PDF's Markdown source, exists in the runtime folder for 1033, 2052 and 1028. A last test writes a small Traditional Markdown file with one top-level heading and one second-level heading, and leaves only the PDF present with no handler registered. It expects the window to show that .md file with exactly two contents entries and no dialog. These tests need HelpCommands.h, HelpWindow.h, QListWidget, QTextBrowser and cstdlib for setenv.